The panel look test under Xvfb takes its screenshots with the demo's boxes in a state they never show in real use. `scripts/run` starts the boxes, and as they start they report the list they run. Without that report the panel looks different from what users see. The test should show the panel with its boxes up to date before the first screen.

Right now `initTestCase` prepares the demo and goes straight to the first screen. The boxes under the demo's work area never report the list they run. When `scripts/run` starts them, they report on start, so the panel a user sees probably marks them as up to date. The test's screenshots therefore record a state nobody actually gets. I could fake the boxes' state from inside the test, but that would skip the real path the report takes.

Instead I'll run the box simulator once, from `ZO_BIN_DIR`, on the demo's `server/zolink/zobox` with `--once`. It has to run after `prepare()` has laid out the work area and before `showFirstScreen()` reads it. I'll use `QProcess::execute` and compare its result to 0. That way a missing binary or a failed report stops the test early, instead of yielding plausible but wrong pictures. The test needs `QProcess` included. Whether the build passes `ZO_BIN_DIR` to this test still needs a look.